The detailed report writes subjects, sender and contact names, folder names and similar archive text exactly as it arrives. When that text holds control characters (ESC sequences, BEL, C1 CSI, stray CR or LF), they land raw in the report file and in its in-memory copy. Opening the file or seeing the text on a terminal can then change the display, or a single record can appear to start new lines. Control characters should instead appear as readable escapes. A record's own CR LF line ends, the time prefix's tab and all other Unicode should stay as they are.

Right now KorvaneLogger::Log appends the text to the file as UTF-8, with a trailing CR LF, and to the memory log, without touching it. The existing test even relies on that: it logs "two\nlines" and expects a bare LF in the file. So any control character in a subject or a name passes straight through, both to the file and to whatever later prints GetMemoryLog.

I want this handled in the logger and not at each call site. Records come from many places (message headers, folder walks, contacts, events), and a single point covers all of them and any new ones. The escaping routine is declared beside the other string helpers: TAB, CR and LF become \t, \r and \n. Other C0 controls and DEL become \x plus two hex digits. C1 controls become \u plus four. A keepCRLF switch leaves CR LF pairs intact. The logger probably calls it with keepCRLF on, because some records hold several lines, like "From : a\r\nSubject : b", and those line ends belong to the record. I prefer visible escapes to dropping or replacing the characters, as the archive reader does with "_" for folder names. A person reading the report can still see what was there.

The edge cases need care. A lone CR and a lone LF are escaped, and so is LF followed by CR, because only the exact CR LF order counts as a line end. Backslashes are not doubled. A path like "C:\path \x1B stays" must come out byte for byte, even though that makes a literal "\x1B" look like an escape. Doubling would change every Windows path in the report. Non-control Unicode, including U+202E, NBSP, U+2028 and emoji, is left alone, because the spec limits itself to C0, DEL and C1. The time prefix's tab is added by the logger, not taken from the text, so it must survive.

The existing RecordsGoWhereTheFlagsSay expectation changes. Its multi-line record should use CR LF so the output is unchanged apart from the input. Otherwise it would now show "\n". The new test needs UTF8ToWide, so the logger test pulls in the string utilities header.

The test should run a table of inputs through a fresh logger each time, with both flags on. It checks that the file equals the BOM mark plus the escaped UTF-8 plus CR LF, and that the memory log is the same text in wide form, so both outputs agree. A separate case with the prefix enabled, likely by the constructor's second argument, should match a regex that requires a real tab before "bell\x07" and the escaped BEL after it.